Handling an incoming message writes to the database in several separate statements. When one step fails partway, the earlier writes stay behind, and side effects such as queued outgoing messages go out anyway. Each message's work should be stored completely or not at all. A step that is allowed to fail should not undo the rest. This has to work on SQL Server as well as the other engines.

Right now a message's work has no transaction around it. Each statement stands alone. The OD1 case with seven fields shows the result: the shift is written, and then the missing-field failure leaves it stored. I want the database layer to open a transaction lazily on the first statement of a unit. It should take savepoints for steps whose failure the unit survives, and run queued effects only after the commit. The dialect needs to supply that SQL. SQL Server spells it BEGIN/COMMIT/ROLLBACK TRANSACTION, SAVE TRANSACTION and ROLLBACK TRANSACTION name. The other engines use SAVEPOINT and ROLLBACK TO SAVEPOINT.

I am sending explicit statements on SQL Server too, rather than using QSqlDatabase::transaction(). Under ODBC's manual-commit mode the server would have no open transaction for the first SAVE TRANSACTION. Savepoints get numbered names and are never released, since they end with the transaction. Tests should pin the rolled-back OD1 row and the per-engine statement text.